Today the simulated switch exists only for the life of one shell. Its model sits in the session's private temporary directory and is lost when the shell exits, and shells in other terminals cannot see it. I want to name a lab file with --lab that keeps the switch across runs and is shared between terminals. The first run builds it from --chassis. Without --lab, the session stays private as it is now.

At present, make_session_dir creates a private directory with mkdtemp. state_file_in fixes the model at DIR/state.yaml, and start_file_beside puts the starting chassis at start.yaml next to it. VDCSIM_STATE hands that state file to nested shells. With a lab, the model can live at any path the operator chooses. The fixed names no longer describe it, and "start.yaml beside the state file" would drop a stray file into the operator's directory. So I drop both helpers. The header comment should then say that the private directory holds the lab only for a session without --lab. Every caller of these helpers needs a look. So does whatever used start.yaml: it probably has to keep the starting chassis some other way.

A lab the operator names is the operator's file, so it should be written through replace_file_as. That call respects mode and umask and replaces a link at the path instead of following it. I'll move the link wording into that comment and describe replace_file simply as being for the program's own files. replace_file_as locks directory_of(path), so the lab's directory must allow the lock and the temporary file. Tests should cover these cases: a missing lab is created from --chassis, a later run reads it back, two shells see each other's changes, a link at the lab path is replaced, and a session without --lab still leaves nothing behind.